With triggers at the arm point, a session whose trigger count is zero or above one keeps triggering at the same arm instant, so the caller gets identical copies of one record until their buffer runs out. Each arm point should give exactly one trigger, written or dropped, whatever the trigger count, so that each arm edge yields one distinct record.

Right now resample_state_process returns STATE_WF_TRIGGER whenever the trigger count is zero or trigger_counter is still below trigger_count. That holds even for trigger_source 0, where every trigger lands on the same arm time. The only escape is the local arm_point_used_up flag, and it is set only when a trigger is dropped at the arm point. A written trigger leaves the state machine waiting for another trigger at the same instant, which just produces the same record again. I think the cleaner rule is that an arm point is one instant. So the loop back to STATE_WF_TRIGGER should depend on trigger_source being non-zero as well as on the count, and the flag goes away. The drop case already behaved this way, so it just becomes part of the general rule. After that single trigger the usual check applies: STATE_IDLE once arm_counter reaches a non-zero arm_count, otherwise STATE_WF_ARM.

For trigger_source 0 this means trigger_count no longer changes anything, and a comment should say so. The existing test that expected repeated identical records at 100.05 has to be replaced. The new test should run with trigger counts 0, 1 and 5 and feed three records. It should expect NARO_E_TOO_MANY_TRIGGERS, three records at 100.05 + 0.1·k (one per edge), and state 4.